The rule that turns a blank or whitespace-only title into the folder browser's usual Dutch prompt is written out twice, once in BrowseForFolderEx and once in BrowseForFolder. If someone edits the wording or the blank check in one place and forgets the other, the two dialogs drift apart. Both entry points should keep behaving as they do now, with that rule kept in one place.

Today BrowseForFolderEx and BrowseForFolder each fill in request.title with the same expression. When title.trimmed() is empty they use the literal "Selecteer een map uit de onderstaande lijst", and otherwise they pass the caller's title through untouched, leading and trailing spaces included. I am not changing behaviour, only removing the copy. I am adding a small file-local helper, browseTitle, next to the other local helpers such as parseVersion and copyReplacing, and calling it from both functions. Everything else in the two requests stays as it is. The Ex variant still handles startFolder and includeFiles, and the plain variant still roots at the Programs special folder.

I am keeping the helper a free function in this file rather than putting the default inside FolderBrowseRequest or dialogs().browseFolder, because other callers of that interface probably expect an empty title to stay empty. A test should cover three cases for both entry points. An empty title and a spaces-only title should both produce the Dutch default. A non-blank title should come through exactly, untrimmed.